The source formatting is inconsistent across the project. Some one-line function bodies sit on a single line, long expressions overrun the line width, binary operators start wrapped lines, and includes are out of order. The code should follow one uniform style so future changes produce clean, reviewable diffs.

In this header, `appTitle`, `productName`, `webAddress`, `mailAddress` and `author` are inline functions whose bodies sit on the same line as their signatures. Elsewhere in the project, `sectionKey`, `versionText`, `copyrightNotice` and the `StatusBar` date and time helpers follow the same one-liner pattern. Meanwhile, multi-line functions use braces on their own lines. Wrapped expressions put `+` and `>=` at the start of the continuation line, some lines run past roughly 100 columns, and the test includes are not alphabetical. The inconsistency comes from no single formatting rule being applied, so I will reformat the whole tree in one pass rather than fix files piecemeal.

For this header, that means expanding each short inline body to the Allman-style block. The returned strings must stay byte-identical, since the settings store files the window geometry under the title. Nothing should change in behaviour. The existing tests, including the splash layout and the settings file checks, should pass unchanged and serve as the check. A rebuild should also confirm that the reordered includes do not expose a missing dependency.